The rendering sources no longer match the project's formatting conventions. Include blocks are not sorted: in the data-point drawing file, <optional> comes before <cmath>, and "render/Painters.h" sits ahead of the "model/" headers. Several lines run past the column limit, among them a one-line Finite helper, the DataPointXY signature, and the float declarations that compute the axis bounds and the one-thousandth tolerance. This makes diffs noisy and keeps automated format checks from passing. The files should be brought into conformance with no change in behaviour, so that later edits show only real changes.

This file draws data points. Finite tests a Point's X, Y and E with std::isfinite. DataPointXY reads the current X and Y axes of the graph, converts AxisValue1 and AxisValue2 to float with CSng, and adds a tolerance of one thousandth of the range (or, on a log axis, of the low value). A symbol outside that tolerance is skipped unless it is a bar. StampSymbols does the same bounds calculation before it stamps symbols in bulk. All of this logic is correct. The problem is only how the text is laid out.

There are two kinds of drift. First, the include groups are not in order. In the standard-library group, <optional> sits before <cmath>. In the project group, "render/Painters.h" comes first, ahead of "model/Graphs.h". Second, some lines are too long for the column limit. These are the one-line body of Finite, the DataPointXY parameter list, the four-way xa/xb/ya/yb declaration, and the tolX/tolY declaration. Those last two appear in both DataPointXY and StampSymbols. The sibling files have the same problems: unsorted "model/Lookup.h" and "platform/AsciiCase.h" includes, long signatures for Draw3DBar, ErrorBar and HorizErrorBar, and one-line switch cases and if/else chains. So I will fix them all in one pass, with the same rules applied everywhere.

I will apply what the formatter would do rather than restyle by hand. Includes get sorted alphabetically within each group, and the groups stay as they are. A long parameter list wraps at the last parameter that still fits, and the continuation lines up with the first parameter, one column after the opening parenthesis. Multi-declarator const float lines break after a comma, and the continuation is indented to line up with the first declarator. Finite gets a braced body on three lines. I could instead split the declarations into one const per variable, or pull the tolerance calculation into a helper shared by DataPointXY and StampSymbols. Both would be tidier, but both change the structure of the code. That mixes a refactor into a formatting change and makes review harder. The goal here is changes that are only whitespace and ordering.

The one risk is the include reordering. If a header depends on something that another header earlier in the list happened to bring in, moving it could break the build. Moving "render/Painters.h" below the "model/" headers, and "model/Lookup.h" above "platform/Conversions.h", could expose a header that is not self-contained. I need to rebuild each translation unit and check this. For the expressions, I have to keep every operator and cast exactly where it is. That includes the static_cast<double> in the Triangle apex and base, the integer division by 2, and the /1000 tolerance. Wrapping must not change precedence or drop a character.

The header that declares Draw3DBar, ErrorBar and HorizErrorBar needs matching wrapping, so that it reads the same as the definitions. Its doc comments stay word for word. Other rendering files probably have the same drift and deserve a look, but I will not touch anything that does not need it.

No new behaviour needs a test. The check is that the project builds and that the existing rendering and symbol tests pass unchanged. Symbols at the edge of the tolerance window, bars outside the range, and stamped versus individually drawn symbols must still produce identical output. A format check run over these files should then report nothing, and whitespace-insensitive comparison should show no token changed other than the include order.